A chained Ogg Vorbis file whose later link has a different channel count or sample rate is not handled correctly. Today the reader takes its format from the last link, and the decode loop copies as many channels as the destination asks for, even when the link decoded fewer. The result is wrong-speed playback, lost channels, or reads past the end of a link's buffers. What is wanted is for such a stream to end cleanly where the format changes. The user should be told that the channel count or sample rate changes at that sample, not that the file is damaged. Destinations wider than the reader should get silence in the extra channels.

RecordingReader tracks only where the data ends, through dataEnd, and it always treats that as damage. In the Ogg reader, create() asks ov_info for link -1, the current link. On a freshly opened file that is probably the last one, so numChannels and sampleRate can describe a link that is not the first. The readSamples loop ignores the link that ov_read_float reports. It also copies pcm[c] for every destination channel, so a destination wider than the link reads past the channel pointers the link actually has. The Flac reader's copy has the same loop over numDestChannels. The renderer can only say "damaged", which misleads the user when the file is a valid chained stream in a format one reader cannot hand over.

I want a cause stored next to dataEnd: damaged, channelCountChanges or sampleRateChanges. It gets a static accessor like dataEndOf, and a markDataEnd that keeps only the earliest end before the length. endDataAt then calls markDataEnd with damaged. Because the earliest end wins, a format change found at open is not overwritten by a later damaged end. During a read, markDataEnd runs with the real cause before endDataAt, so the cause sticks. I could have tried to handle chained formats by resampling or remapping channels, but one AudioFormatReader has a single rate and channel count, so ending the data is the honest choice.

The Ogg reader should take its format from link 0. At open it walks the links, adding up ov_pcm_total, and marks the end at the first link that differs. A link whose info is missing counts as damage, not as a format change. If decoding reaches a differing link anyway, the end goes at the decode position and decodePosition is reset so the next read seeks. Copies must be limited to the reader's channels, with a clearChannels helper silencing the rest in the Ogg, WAVE and FLAC readers. The renderer message needs the cause too. Tests should cover a two-link file with a different rate and one with different channels: each should check the reported end sample, the cause and the message. Another test should read into a destination wider than the reader and check that the extra channels are zero.